CleanServiceName is slow on its most common input: plain ASCII service names with no emphasis marks still go character by character through the widening loop. Those names should become a QString more quickly, with the result unchanged for every input, because this runs for a very large number of names.

Today CleanServiceName returns early only for empty input. Every other name is copied byte by byte into a QVarLengthArray of char16_t sized to the input, which handles emphasis marks and sends any other byte above ASCII to the decoder. The comment already says that nearly every name is ASCII, yet even names with no marks pay for the per-byte loop and the temporary buffer. I want a cheap check first: test eight bytes at a time against a 0x80 mask in every byte, using memcpy so unaligned reads are fine, then check the leftover bytes one at a time. If no byte has the high bit set, QString::fromLatin1 widens the input directly. Latin-1 and UTF-8 agree on ASCII, so the result cannot differ from the slow path.

Emphasis marks are probably bytes above ASCII, so those names still fail the check and take the existing loop. That is why I gate on pure ASCII rather than changing the loop. I also rework the comment to name all three paths. The edge cases are lengths shorter than eight, exact multiples of eight, and a high byte in the tail or at the very first or last position. Tests should compare the output for those cases with what the decoding path gives.